The helper that yields the id of a process which has ended and been reaped is written out twice, once in the notebook-file tests and once in the app recovery tests. Both copies should share one definition, so the tests cannot drift apart and the helper is maintained in one place.

In this test file, an anonymous-namespace GonePid forks a child that calls _exit(0), reaps it with waitpid, and returns the child's id. The tests use it as a pid known not to belong to a live process. The app recovery tests carry a copy with the same body. That is why this file includes sys/wait.h and why both need the same upkeep. I'm moving the function into a shared header one directory up, GonePid.h, and having both test files include it. This file then drops its local copy and no longer needs sys/wait.h. It still needs unistd.h, probably for other calls here.

Since the function leaves an anonymous namespace and goes into a header, it has to be declared inline or static there so that including it from several test sources links cleanly. Its behaviour stays as it is: the child is reaped before its id is returned. The existing tests that use a gone pid are enough to check this. No new test is needed. What's left is to confirm that both test targets can find the header by that relative path.